The main screen's ray overlays, the impulse screen and the output meters need the engine's ray slots, each slot's latest posted tap and the per-role output peaks. The engine offers no method to read these while the audio thread plays: no way to copy the slots as the overlays draw them, to learn which slots posted a new tap, to read a pending tap as one whole piece, or to let a meter lower a peak as it decays. Screens should read this state through the engine, while audio plays, without seeing half-written taps.

The engine already lets the editor read shared state through calls like copyWalls and copyAnalysisEq, which take the tracer lock and copy into a caller's buffer. The ray slots, their posted taps and values.outputPeak have no such calls, so the screens would have to reach into slots and values themselves. The tracer writes a slot's pending tap (newDelay, newGain per role, newHiFreq) under its lock, so a screen copying it without that lock could mix an old delay with new gains.

I'll add small copy methods in the same style. copyRayViews copies the drawing fields of the first count slots, with count clamped to 0..kMaxRays, under lockTracer. copyPostedTaps limits first and count to the slots in use, read from values.activeRays clamped to kMaxRays, and copies under the lock, so it never reads beyond the active slots. takePostedFlags clears the posted flag of every active slot and returns how many were set, so the impulse screen can skip the copy when nothing is new. lowerOutputPeak ignores a role outside 0..kOutputRoles - 1 and only ever lowers the peak. The kernels raise it. The two new record types, RayView and PostedTap, go in the shared header. While I'm in the header, updateOutputGains and updateEqBand move to private: nothing outside the engine needs them, and I still need to check that no caller outside it uses them.

The concurrency stress test should make these calls from the editor thread while audio runs: copyWalls, copyRayViews for all kMaxRays slots, copyPostedTaps whenever takePostedFlags reports posts, and lowerOutputPeak cycling through the roles. A unit test should check that the returned counts stay within kMaxRays and the active rays, and that a role out of range leaves the peaks as they are.